Every zeigora-cli subcommand (circuit, phasors, diagram, render and probably others) repeats the same argument loop: plain arguments and everything after "--" are files, "--help" and "-h" ask for help, anything else is an option. Each also repeats the same "print help and stop" step before running. Having these copies invites drift, for example in how "--" or a missing value is treated. The subcommands should share one definition of these rules, and their behaviour and messages should stay as they are.

Each Parse*Args function walks args itself. It keeps an optionsEnded flag, sends empty or dash-less arguments (and everything after "--") to files, and sets opt.Help for IsHelpOption. Only after that does it get to its own options. Phasors uses a range-for because it takes no values, while circuit and diagram index with i so that they can consume the following argument. Each Run* function then repeats the same steps: parse, return on a non-ExitOk code, and if Help is set print the help text and return ExitOk. The header already declares IsHelpOption and UsageError, so it is the natural place for the shared pieces.

I'll add a SplitArgs template. It owns the loop and takes a callable option(args, i) for everything that is not a file, "--" or help. The callable may advance i past a value and returns ExitOk or the code to stop with. I chose a callable over a table of option names because the commands differ. Circuit takes paired value options, diagram mixes flags with values that need validation, and phasors has a single flag. A lambda keeps each command's error wording unchanged. I'll also add a StartCommand template that takes the parse function pointer and the help text. It returns an optional exit code, and an empty optional means the command should run. For these I need <optional> and <cstddef>. I'll move UsageError above them so the templates sit after what they depend on.

One edge case is a value option that is last in the list. The callable must check i + 1 against the size before it reads. Another is an empty string, which is still a file. A third is help given together with other errors: a bad option still fails before help is looked at, as it does today. Tests should cover "--" followed by "-x" being taken as a file, "-h" alone printing help with exit 0, an unknown option giving a usage error, and "--frequency" given last.